Several platform tests each set up their own scratch directory in the same way. They build a temp path from a prefix and the process id, create it, clear the path cache, and remove it again by hand. The BMP writer test does this inline, so if an assertion fails first, the cleanup never runs and the directory is left behind. I want every test that writes files to get a scratch folder that is always cleaned up and has a fresh path cache, with no setup copied from test to test.

Right now WritesThroughGamePathsAndReportsFailure builds its root from fs::temp_directory_path(), a prefix and ::getpid(). It creates "Shots" under it, calls plat::ClearPathCache(), and removes the folder with fs::remove_all at the very end. ASSERT_TRUE returns early from the test body, so a failed write or load skips that removal. The texture-image and gfx file-texture fixtures repeat the same steps in SetUp and TearDown, and each has its own small helper for writing files.

I'll move all of that into a shared RAII TempFolder in the platform test tree. The constructor creates the folder and clears the path cache, and the destructor removes the folder. The folder offers Root() as an fs::path, Path() as a string for building game-style paths, File(relative) to get a full path, and Write(name, bytes). Fixtures hold it as a member and plain tests hold it as a local, so cleanup happens on every way out of the test. That means the FilePath.h and most <filesystem> includes can go from these test files.

In the BMP test the game-path case still has to work. I write to root.Path() + "\\shots\\shot0.bmp" and read back through root.File("Shots/shot0.bmp"). That pins down that backslashes and a different case still reach the real "Shots" directory. The missing-directory case now uses File("missing/dir/shot.bmp") and must still fail with "shot.bmp" in the error. The /dev/full check stays as it is. The same swap goes into the other fixtures' SetUp and helpers.